The player's serial link uses the wrong port: settings number the ports from 0, but the link numbers them from 1. Each port's configured device name should reach the right port, and the selected port should be the one opened.

Right now ApplySettings clamps Settings.AVHardware.ComPort to 0..3. It then calls hardware_->SetDevice with that 0-based number and the matching ComDevice entry. The hardware side counts ports from 1, so the selected port is off by one. Only that single port ever receives a device name; the names set for the other ports are dropped. I could add one inside the existing SetDevice call, but that still leaves only one port configured. Instead I hand every ComDevice entry to its own port: entry p−1 goes to port p, for p from 1 up to the array's size. I then select the port separately through SetComPort, using the clamped ComPort plus one. A comment records the two numbering schemes so the offset isn't lost again.

The clamp to 0..3 stays, so an out-of-range setting still lands on port 1 or 4. The loop follows ComDevice.size() rather than a hard-coded count. Whether that size matches the four clampable ports, and whether SetComPort and SetDevice exist on THardware and accept 1-based numbers, still needs a check on the hardware side. The tolerance and transport settings stay as they are. A test should set ComPort to 0 and distinct device names per port. It should then confirm that port 1 is selected and that each port got ComDevice[p−1].